The renderer's "leave it for later" machinery is hard to use and incomplete. Deferring the shift of unchanged blocks is a bare flag that callers must set and reset themselves. The one query meant to ask whether blocks were left where they lay also answers yes for a partial load, so callers cannot tell the two cases apart. Web layout cannot load only the first screen. Nothing lets the host drop pending work when the document tree is replaced, or ask cheaply whether a relayout would change anything. These should be clear, scoped and explicit.

Today `TCustomRenderer` exposes `DeferShift` as a plain public bool. It offers `Settle(Limit)`, `Unsettled()`, `FormatTop(Limit)`, `Unplaced()` and `SettledTo()`. In `TDefaultRenderer` both kinds of deferred work sit in one `Pending_` record. `Unsettled()` returns true whenever `Pending_.Block` is set, even when `Pending_.Unplaced` says the blocks were never laid out. So "a key left blocks to shift" and "a load has not placed the rest" come out of the same query. Meanwhile `FormatTop` gives up in web layout and calls `FormatDocument`, because the page width depends on every line.

The bool flag is the first thing to go. A caller that sets `DeferShift` has to remember to clear it on every path, and a nested caller would clobber the outer one's setting. I'll replace it with a small RAII guard, `TShiftLater`. Its constructor records the previous value of a protected `ShiftLater_` and sets it, and its destructor restores that value. Nesting then behaves, and the guard is non-copyable. The test that now assigns `Renderer.DeferShift = true` becomes a guard held for the test's scope.

Next I'll split the vocabulary. "Settle" wrongly suggests the layout is unstable. What really happens is that blocks are placed as far as some y. So the renamed methods are these:
- `PlaceTo(Y)` places blocks as far as some y, and `PlaceAll()` places everything.
- `LeftToShift()` is true only for `Left_.Block && !Left_.Unplaced`.
- `Unplaced()` stays as it was.
- `LeftForLater()` covers either kind.
- `PlacedTo()` replaces `SettledTo()`.
- `FormatFirstView` replaces `FormatTop`, and the record becomes `TLeft Left_`.

Callers that meant "anything pending" must switch to `LeftForLater()`, not `LeftToShift()`. That includes the control's catch-up path and the test's checks. The control's catch-up should also update the scroll bars even when nothing was left, since a paint may already have placed the remainder.

Web layout is the harder case. I'll pull the width fitting out of `Format` into `FitWebPage`. `FormatFirstView` can then stop short in web layout too. While blocks are left unplaced, the widest line is only that of the placed blocks. The page must be fitted again once everything is placed, which probably means `PlaceTo` calls `FitWebPage` when it finishes the last unplaced block; I need to check that path. `PlaceTo` keeps its early return when the unplaced blocks start below the limit. `FormatFirstView` now returns when `Target.PageFormat` is unset, instead of falling through to `FormatDocument`.

Two new hooks cover host needs. `Discard()` is for a tree that is about to go. It drops what was left without placing it, so nothing the renderer keeps names dead blocks, and the next pass lays out everything. `NeedsPass()` lets the control skip a relayout on resize when nothing would change. A pass is needed when a block is marked changed or was never laid out, or when page, zoom or measuring changed, or, in web layout only, when the view width changed. To compare setups without running a pass, I'll factor `SetupOf(Sheet)` out of whatever currently fills `LastSetup_`. The base class answers `NeedsPass()` with true, so other renderers stay correct.

Tests should pin down several things:
- A `TShiftLater` ends its effect when it leaves scope, and restores an outer guard's state.
- `LeftForLater()` is true after a deferred shift and false after `PlaceAll()`, and the result matches a full pass.
- A first-view load in web layout, once all placed, gives the same page width and layout as a full pass.
- After `Discard()`, `LeftForLater()` is false and the following pass is a full one.
- `NeedsPass()` is false right after a pass and true after a block is dirtied or the web view width changes.